Holding down the global hot key makes the window flicker on X11. Once the server's auto-repeat starts, every repeated key event toggles the window again, so whether it ends up shown or hidden depends on how long the key was held. The wanted behaviour is one toggle per physical press, however long the key stays down. The hot key should still ignore combinations with Shift, Control, Alt or Super, and other keys must not trigger it. The end-to-end X11 test should cover holding the key.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events. It drops any event whose keycode or window differs from ours, and any event whose state has Shift, Control, Mod1 or Mod4 set. Every other press emits activated(). X reports a held key in one of two ways. With detectable auto-repeat, it sends a run of presses with no releases between them. Without it, each repeat comes as a release and a press that carry the same time stamp. In both cases each repeat looks like a new press to the filter, so the window toggles over and over.

I'll track two things: whether our key is currently held, and the server time of its last release. The filter then also has to look at XCB_KEY_RELEASE. Both event types share the xcb_key_press_event_t layout, so one cast covers both. A release of our keycode on the root window clears the held flag, records the time and consumes the event. The modifier check runs after that, so a release still clears the held flag even if a modifier is down. A press that comes while the key is held, or that has the same time as the last release, is a repeat. It keeps the flag set and is consumed without emitting. A fresh press sets the flag and emits. The filter drops timing guesses entirely and relies on the server's own time stamps. release() has to reset the held flag so that a key bound later doesn't start out held.

The e2e test uses xdotool to keydown F8 and checks that the window hides. It waits well past the auto-repeat delay, then does keyup and checks the window is still hidden. A single F8 press afterwards must then show the window again, which proves the held state was cleared.